Callers of the Linux extension API get a bare numeric code from Vantix_GetLastError or from a VANTIX_MSG_ERROR notification. They have no way to turn that code into readable text. A tool or application has to hard-code its own table of meanings to show users a useful message. The library should supply a one-line English explanation for each code.

Today this file exports only the camera-details and settings-autosave calls. Each one forwards through vantix::CallSession to a session object. Nothing maps an error code to a message. The header now declares VantixExt_GetErrorText(int32_t code), returning a static, never-NULL string, with "unknown error code" for anything outside 0 to 14. So I need to define it here. A code's meaning doesn't depend on a session, so I won't route it through CallSession and won't take a handle. It just returns vantix::ErrorText(code) from session/error_texts.h. That helper probably already exists or comes alongside; I should check that it covers every code from 0 to 14 and falls back for others.

I also update the file's leading comment to mention error text. A test should pin down three things: each code from 0 to 14 gives a distinct non-empty line; -1 and 15 give "unknown error code"; and the pointer stays valid and is never NULL.